Every key and value buffer of a record is its own heap allocation. Records hold many tiny cells: an empty key is one byte and a value is often one unit. So building, growing and shifting cells costs an allocator call per buffer and wastes memory on per-block overhead. I want small cell buffers to come from storage owned by their record, with larger ones still going to the general heap. Appending a cell should be able to take its initial contents and an already-computed key hash. Computing a value's buffer size should be cheap for the usual power-of-two units.

Today `new_cell_buffers` takes only a size. It gets a one-byte key and a zero-filled value from `mem_text`. `grow_cells`, `move_within` and the rest release those buffers with plain `mem_free`, which needs no size. `append_cell` can only make a zero-filled value, so a caller that has data copies it in afterwards and probably hashes the key again. `value_bytes` does a 64-bit multiply and divide, `unit * (length / unit + 1)`, and then checks the result fits an int32.

Serving small buffers from per-record blocks means the allocator needs the record and the size on both the alloc and the free side. So the buffer routines all take the `Hash *`. Freeing a buffer needs its byte count. For a value that is its `sizes[]` entry, and for a key it is `strlen + 1`. That is the rule I write down in the header. I keep one set of entry points for allocate, zero-allocate, free, key copy and free, and resize. Every cell buffer then goes through them, and no raw `mem_free` can hand a store-owned pointer to the heap. Resizing within the same small size class can stay in place and only zero the grown tail. A large-to-large resize stays a realloc. Crossing between small and large has to copy. `new_cell_buffers` must give back the key if the value fails. Partial rollbacks in `grow_cells` and the fresh-cell helper in the move code must free through the record, using `unit` and 1 as the sizes.

For `value_bytes`, I reject a length that does not fit int32 first. Then I work in uint32/uint64. When the unit is a power of two I round down with a mask; otherwise I divide. Adding one unit and comparing with `INT32_MAX` replaces the old overflow check. This assumes a positive unit. A negative length is now cast to unsigned and ends up as -1 where the old formula gave one unit, zero or a negative number, so I need to confirm callers resolve negative lengths before they get here.

`append_cell` gains defaulted `data`, `len` and `hash` parameters, so existing callers still compile. Its contract is `len` bytes of data, then zeros up to `bytes`. Tests should check several things. `value_bytes` should agree with the old formula for non-negative lengths with units 1, 16, 256 and a non-power like 3, including values near `INT32_MAX`. Resize should keep content and zero growth across size-class boundaries. Injected allocation failures in `grow_cells` and the move code should leave the record unchanged, with no buffer leaked. `append_cell` with data should store exactly the given bytes and zero the rest.